The accessibility test checks only the controls we explicitly describe, so a tab, a scroll bar's button, the preview's splitter or any other widget in the window can reach a screen reader with no name, or named only by its current value, without the test noticing. We want every visible interactive control in the window's accessible tree to carry a real name. The embedded web view showing the seller's listing page is not ours and should be exempt.

The test currently spot-checks particular widgets, such as the column's text-size box whose name and value it compares, and the width boxes' arrows. It holds nothing against controls it doesn't name. I'll add a recursive walk from the window's QAccessibleInterface through every child. For each visible node whose role is a push button, check box, radio button, combo box, spin box, button menu, page tab or editable text, it records a fault in the existing faults list if the trimmed Name is empty. It also records a fault if the name just equals the Value, which is what happens when a combo box or spin box falls back to its current text. Editable text is left out of the value comparison, since a field's value may legitimately match its label. The walk stops at any QWebEngineView because that page belongs to the seller. I use a std::function so the lambda can call itself.

A walk that quietly visits nothing would pass trivially. So I also count the controls it meets and require at least half the size of layout::namedPieces(). That is a loose floor that still catches a broken traversal. Each fault carries the objectName, and an unnamed one also the role, so the failure message points at the widget. Any controls the walk flags will need names elsewhere in the project. I still need to check which ones those are.